The detailed definition sheet needs sections under the column rows (indexes, foreign keys, constraints) laid out like the template: each section cell takes the look of a chosen template cell and spans several sheet columns as one merged cell. Today the worksheet layer has no way to copy a cell's format onto a run of cells and merge them. Values such as names, "0", "-1", dates or text beginning with "=" also get read as typed input and turn into numbers, dates or formulas. They must stay exactly the text the database gave.

The sheet writer can only put values in through FormulaR1C1, which reads its argument the way typed input is read. The test's own comment says "0" and "-1" would become numbers and "2024/01/31" a date, and a leading "=" would start a formula. That is right for a template's header fields. It is wrong for the new sections, where an index name, a default or a constraint definition must show as the literal string. The sections also have no pre-formatted cells in the template. The band's formats live in the template's rows 7 through 67, so the writer needs to take a cell's form (font, border, alignment) from there and lay it over a new range.

I'll give the worksheet two operations. FormCells(row, first, last, fromRow, fromColumn) copies the source cell's form onto columns first..last of the row and merges them when the span is wider than one column. Text writes a shared or inline string without any interpretation. I'm keeping FormulaR1C1 as it is instead of adding a "literal" flag to it. Callers that want typed-input behaviour keep it, and the new intent reads plainly at each call. The section column tables in the document writer (for example 1..3 for names, 4 for columns, 5..11 for the rest) then map straight onto FormCells calls.

Several edge cases matter. A one-column span gets the form but no merge, because a single-cell merge is invalid. A span that would overlap an existing merge still gets the form but is not merged, since overlapping merges make the file invalid. Row or column 0 throws EXlsxError, on both the target and the source. Empty text writes no cell at all, so the dump has no entry for it. A shared-format change must not leak back into the source cell, so the source's style index is reused, not edited.

The test places obtable2007 and forms A70:C70 from A7's heading cell. It then tries the overlapping B70:D70, forms E71 alone from G67, and writes the awkward strings. It checks that A70:C70 is merged while B70:D70 and E71 are not, and that font, border and alignment match their sources, including D70, which is formed even though it is not merged. It checks the values come back as "s:" strings, that FormulaR1C1("0") still gives "n:0", that the empty text leaves no cell, and that the saved workbook validates.